Forward demodulation formats every intermediate rewritten clause into text as soon as it is stored. Most of these clauses are only steps in a rewriting chain, and their text is needed only for the final trace. Formatting them eagerly wastes time in the inner loop. Clause text should be produced only when something actually needs it, and the finished trace must still contain the text of every clause.

Right now `append_clause` takes a ready-made text. The demodulation step in the given-clause loop calls `format_clause` on every rewritten clause before storing it, and that text goes into `clause_texts`, a deque indexed by id. Forward subsumption and `subsumption_checker.add_clause` read `clause_texts[c]` directly. At the end of the run, every entry is moved into `outcome.trace.clauses`. Most demodulation results are intermediate and never reach subsumption, so formatting them is wasted work. I'll add an `append_clause` overload with no text that stores an empty string, plus `text_of(id)`, which formats on first request and caches the result in place. An empty string can mark "not yet formatted" because no clause formats as empty. The deque still keeps earlier views valid as it grows.

Every reader has to go through `text_of`. That covers both subsumption calls and the trace export, which must fill each entry before moving it out. Any other direct readers of `clause_texts` probably need the same check. A test should confirm that the final trace text for each clause, including demodulated intermediate clauses, matches the eagerly formatted output.